Saving a large database takes longer than it should. For every line, the save reads the bytes after it to decide whether the line already ends in CR LF and where its run ends, and long lines get measured again. The written bytes are then hashed in a separate pass. I want a save to work out what it can copy from the line index alone, touching line memory only to copy it. The output must stay byte-identical: CR LF everywhere, including files with mixed LF and CR LF ends and files edited since loading. A somewhat lower maximum file size is acceptable.

Each row is one 64-bit word today: the top bit says whether the line is in `m_added`, 38 bits hold its offset, and 25 bits hold its length, capped at `kLongLine`. In `save`, every row goes through `extendRuns`, which calls `lineAt` (measuring a long line up to its LF), then runs `afterLineEnd` over the bytes after the line to find the run's end. After that, `save` calls `lineAt` a second time and checks `buffer[end]` and `buffer[end + 1]` for CR LF. `markSaved` also goes through `extendRuns`. So every save reads the end of every line, and every long line is scanned twice.

Whether CR LF follows a line is already known when the row is made: in `load` while lines are indexed, in `add` (which always writes `\r\n`), and in `mergeWith`. I'll store it as one bit, `kCrLf` at bit 62, and take that bit from the offset field, which drops from 38 to 37 bits. The largest file falls from 256 GB to 128 GB. Since `kLargestFile` derives from `kOffsetMask`, the existing guard in `load` adjusts on its own. `packRow` gets a `crLf` argument. `extendRuns` takes the line view the caller already has, so `lineAt` runs once per row. When the bit is set, the run end is simply offset plus length plus two. Only rows without the bit (LF ends, or a last line with no end) still call `afterLineEnd`. `save` tests the bit instead of indexing into the buffer.

There is a tempting alternative: read CR LF off the distance to the next row, treating a gap of two bytes as CR LF. That fails once lines are edited. If an empty LF line is removed, the lines on either side end up two bytes apart, but the bytes between them are `\n\n`. The only place that inference holds is `mergeWith`. There, `in.theirs` holds every line of the merged file in order from `forEachLine`, so the gap to the next view (or to the end of theirs) is exactly that line's end. I'll use the gap there and nowhere else.

In `load`, the check is that the byte right after the line's text is CR and at least two bytes remain before the piece ends. My assumption is that when `forEachLine` leaves a CR outside a line, that CR was part of a CR LF. I still need to confirm how `forEachLine` treats a bare CR, and that pieces always split after an LF, so a CR LF can never straddle two pieces. Long lines keep `kLongLine` and are still measured for copying, but the flag alone settles their ending.

Some code becomes unnecessary. `indexLines` and `indexRun` go away, and `viewsOf` in `mergeWith` can push `forEachLine` views directly instead of packing rows and unpacking them again. The header declaration of `extendRuns` changes with it. So that the save makes one pass over the data, the writer should hash each slice right before writing it, while the slice is still in cache, rather than hashing the whole buffer afterwards.

The test has to exercise mixed ends. `linesEdited` should take a per-line cycle of line ends instead of a single LF flag, and some lines should be empty. One case removes an empty LF line so that a two-byte gap appears that is not CR LF. After the edits, the saved file must equal the CR LF form of the expected lines. Then `markSaved`, one `replace`, and a second save confirm that the runs in `m_base`, which are now computed from the flag, still produce correct bytes.